Code that holds an element type by const reference cannot look up one of the type's parameters by its base parameter key, because the lookup only works on a non-const object. Read-only callers need this lookup, for example when rows are read from queries.

Right now TKVElementType has GetParamByBaseParamPKey(ABaseParamDBId, ABaseParamId) only as a non-const member. It returns a PKVElementTypeParam, the first record for that base parameter, or nullptr when there is none. Any caller holding a const TKVElementType& has to const_cast the object itself or give up const. Element types are now being read and built from queries, so read-only access to their parameters will probably grow.

I'll add a const overload that returns a const TKVElementTypeParam*. It will forward to the existing non-const version through a const_cast on this. That keeps a single copy of the lookup logic. The cast is harmless here because the lookup only searches FParamList and hands back a pointer that the const overload then treats as const. I should check that the non-const version really does not change the list. The nullptr result for a missing parameter passes through unchanged. A test should build a type with parameters and look them up through a const reference. It should get the same record as the non-const call, and nullptr for an unknown key.